The line scanner must report exactly the lines that decoding every line and matching would report, in every encoding. Its equivalence test misses some risky inputs: mixed-case fullwidth text, a term absent from the text, a backslash, and a lone voiced-sound mark under width folding.

The test encodes a fixed set of lines in Auto, CodePage, Utf8, Utf16Le and Utf16Be. For each query and its ignore flags, it checks that the scanner's byte-level result matches what full decoding gives. The prefilter in `LineScanner::FilterFor` collects the wanted UTF-16 units of each term, widens them through `fold.Sources`, and separately handles halfwidth katakana from 0xFF61 to 0xFF9F. That makes a few inputs risky. One is a fullwidth uppercase letter inside a fullwidth lowercase word, found with case and width ignored. Another is a lone "゛" with width ignored, which probably has to find the line whose halfwidth ﾃﾞ carries a separate sound mark. A third is a query whose letters never appear, paired with a backslash, which may have special meaning in query parsing. I want each of these pinned by the equivalence test, so I change one line to "ソ表 ｅＲｒｏｒ" and add the queries "q \\" with "cw" and "゛" with "w".

While reading this code, I also tidy the repeated `static_cast<uint32_t>` in `FilterFor` and `Folding::Sources` into one local value. Behaviour stays the same: the `>= 0x10000` check still runs before any table is indexed.